The dev backend's REST read answers large sync rows of tens of megabytes. It builds each answer as a JSON value and then writes that out, so every big text is copied more than once. I want reads to produce the answer text directly from the stored rows, byte for byte what the JSON writer would produce. That means one array, keys in name order, each selected column once, and values escaped exactly as before.

Today runRestRead queries into JSON rows, rewrites each selected column through answeredValue, pushes the rows into an array, and hands that to answerJson, which serializes it. A multi-megabyte text stored in SQLite is copied into a nlohmann string and then serialized again. My plan is to have runRestRead return a string. It walks rows with a forEachRow callback and appends each text or real-typed column's stored text straight from the row's buffer as a JSON string. Every other value still goes through answeredValue and appendJsonText. I don't want to hand-roll escaping. Instead I'll add appendJsonString and appendJsonText next to writeJsonText so the output matches it exactly. The route then answers through answerJsonText with the text moved in.

An object written by nlohmann sorts its keys and holds each once. The select list can repeat a column or list columns in any order, so I'll sort the selected columns by name, remove duplicates, and use that order in both the SELECT and the written row. The test should select duplicated, unordered columns, including a null receipt_path. It should store a description with a quote, newline, tab, a control byte, a backslash, a slash and a non-ASCII character, and give metadata nested keys out of order. It then checks that the body equals writeJsonText of the expected array.